When the terminal the keys come from goes away, a program waiting for input today fails as if the input ran past its end. It prints a report nobody can read, and it exits with the wrong status. It should end quietly instead. It should close its files, restore the display and exit with the hang-up status, 129.

Right now take_key raises ERROR_INPUT_PAST_END whenever the key source has nothing more to give. run_until_end turns that into a fatal-error report on the display or standard error. After a hang-up, that report is written to a terminal that no longer exists. The exit status also reads as an ordinary error, not a hang-up. I'll have the keyboard record that the terminal hung up. take_key then throws a distinct HangUp instead of the fatal error. run_until_end catches it and runs end_after_hang_up, which closes all files and restores the start-up display mode. It reports nothing and ends with HANG_UP_EXIT_STATUS.

A file that fails to close during that shutdown would normally raise a FatalError. I swallow it, because nobody is left to read it. The test sets hung_up with output redirected, after typing keys that run out while input is still awaited. It should pin three things: the status is 129, the display is closed exactly once, and both standard output and standard error stay empty.